When global symbols are added, each symbol's link-table lookup is started twice ahead of time: once to fetch the bucket, and again nearer to fetch the head of the chain. Each of these calls hashes the symbol's name again, so every name is hashed twice just for the warm-up, on top of the real lookup. On objects with many symbols this repeated hashing takes back part of the time the early fetching is meant to save. Each name should be hashed once for both early fetches. Which symbols get added, and what the link produces, must not change.

Today add_symbols calls prefetch_lookup for symbol i plus lookup_ahead (8) without chain, and for i plus half of that (4) with chain. prefetch_lookup checks the index, the string section and its contents, and then passes the name to quib_hash_table_prefetch, which hashes it with hash_key to pick the bucket. So a name is hashed once when it is eight ahead and again when it is four ahead. The hash depends only on the name, so the second hashing is wasted work.

My plan is to have quib_hash_table_prefetch take the hash, as quib_hash_string computes it, in place of the string. The null-string check there can go, because the caller now decides whether a hash exists. I'll turn prefetch_lookup into lookup_hash. It keeps the same checks: index within extsymcount, nonzero st_name, a valid sh_link, contents present, offset inside sh_size, and a NUL at the end. On any failure it returns false, and add_one still reports the fault. On success it writes the hash out. In the loop I'll keep a ring of eight hashes, each with a known flag. The slot for i plus 8 is i mod 8, and it gets filled and bucket-prefetched. The slot for i plus 4 is (i+4) mod 8, and it was filled four iterations earlier, so I reuse it for the chain prefetch. Before the loop I fill slots 4 to 7 for symbols 4 to 7, so the first four iterations have near hashes. Symbols 0 to 3 get no early fetch, as before. I also considered caching the hash inside the table or passing the string and hash together, but a small ring in the loop is simpler and keeps the table's interface narrow.

Edge cases: when extsymcount is below 8 or 4, lookup_hash returns false for indices past the end, so the flags stay false and nothing is fetched. A slot is overwritten only after its near use. I still need to check that quib_hash_string gives the same value hash_key(string).hash gives, otherwise the prefetch touches the wrong bucket. That would cost only speed, not correctness. Any other callers of quib_hash_table_prefetch have to move to the new signature, and I still need to find them.

Prefetching is only a hint, so tests should pin down that behaviour is unchanged. Objects with fewer than four, between four and eight, and many global symbols should link identically. So should symbols with st_name zero, bad sh_link, or strings not in memory, and a malformed string table must still be reported by add_one.